The in-place watermark embedding asks for a shared picture handle even though it only writes into the caller's own 24-bit picture. A caller holding a plain Picture, such as a clone being marked, cannot use it directly, and the result hands back a pointer the caller already has. The in-place call should work on any picture reference the caller holds. It should report only the coefficient count and PSNR, with `marked` left empty.

Right now embedWatermarkInPlace takes a const PictureRef&. It dereferences it to check the depth through openView, then passes the handle to markColourInPlace. That helper writes the pixels and sets result.marked to the same handle. The only reason the handle exists is so it can be echoed back. embedWatermark also goes through markColourInPlace with its freshly made copy, and that is the one path that really needs `marked` filled in. I'll change both functions to take Picture&. I'll drop the assignment inside markColourInPlace and have embedWatermark move its copy into result.marked itself. For the refusal I'll use require24Bit, which states the intent better than opening a view just for its side effect. A failure still has to happen before any pixel is written. That covers the depth refusal and the unusable-watermark check, but not a refusal from requireChanged, because writeMarked fills the pixels before requireChanged runs.

The header comments need to say that `marked` stays empty in place. The tests need to pass *own, *bad and *c.picture. In the byte-for-byte test, inPlace.marked should be null. The existing checks should still pin down that failures leave the pixels unchanged and that changed and psnr match the copying path.